When a write through replace_file is killed between creating its temporary file (".<name>.<12 hex digits>.tmp" beside the target) and the rename, that file stays behind for good. Repeated crashes fill folders with such debris, and nothing ever clears it. Later writes to the same file should clear these leftovers, but never a temporary file that a live writer is still using, and never anything else in the folder. Separately, reading a path that turns out to be a FIFO, socket or device can hang the caller. Reads that expect a regular file should fail at once instead.

Today, when `Replace::temp` is unset, `create_temp` picks a fresh name in the target's folder and creates it exclusively, and that is all it does with the folder. If the process dies before the rename, nothing ever looks at the file again: the random 12 hex digits mean the next run never collides with it, so leftovers only pile up. The fix belongs where new temporaries are made. When no explicit `temp` is given, I sweep the target's folder first. A path the caller chose explicitly is the caller's business, and its existing handling (remove whatever is there and try once more) stays as it is.

Matching has to be exact, so I add `is_temp_name`: a leading dot, the base name, a dot, exactly 12 lower-case hex digits, then ".tmp". Upper-case hex, a different length or any other suffix is left alone. I compare bytes obtained through `os.fsencode`, so names that do not decode still compare consistently. To avoid removing a concurrent writer's file, an entry is removed only if its mtime is more than `kStaleTempSeconds` (60) old. It is read with `follow_symlinks=False`, and only regular files or links count, so a directory or FIFO with a matching name survives and a link is unlinked rather than followed. Every failure is swallowed: a missing folder, a race with another cleaner, a permission error. A write should never fail because tidying failed. I also expose a variant, `remove_stale_temps_in`, that takes a name predicate, since other temp naming schemes probably want the same sweep. An empty base name returns 0, and an empty dirname means ".".

For reading I open with O_NONBLOCK so that opening a FIFO does not block. I also add O_CLOEXEC, O_BINARY and O_NOCTTY where `os` defines them. I then `fstat` the descriptor and raise OSError with EINVAL and "not a regular file" unless S_ISREG holds, before reading anything. Other errors stay the host's own.

The test module needs bindings for both. Tests should check that an old matching temp is removed while a fresh one is kept. Non-matching names and a matching directory must survive, a link must be removed without touching its target, and an explicit `temp` must skip the sweep. A FIFO read must raise EINVAL promptly, and a missing path must still raise FileNotFoundError.